CAN identifiers are written in more than one way across the tool. The replay summary text, its JSON export and the replay window use their own "0x…" form. The proposed receive rules use yet another form that is not padded and ignores whether the identifier is extended. The DBC side has its own form too. The same frame can therefore look different depending on where a user reads it, which makes cross-checking a replay against the DBC and the rule grids awkward. Every place should write an identifier, standard or extended, exactly as the DBC views do.

The replay summary code has a local `Can_Id_Text` that returns "0x" plus the id in uppercase hex. It is right-justified with zeros to 8 digits for extended ids and 3 for standard ones. `Replay_Summary_Lines` uses it for the receive rows, the transmit rows and the not-taken list. In the not-taken list, the extended flag is recovered from the upper 32 bits of the map key and the id from the lower 32. The JSON summary and `TFReplay` call the same helper. `Proposed_Receive_Rule::CobID_Text` has no padding and no extended awareness. The DBC module already formats identifiers with `Dbc_Id_Text(id, extended)`. So there are three formatters where there should be one.

Rather than make `Can_Id_Text` forward to the DBC function, or teach the propose code to call the replay helper, I'll delete `Can_Id_Text` and its declaration and call `Dbc_Id_Text` at every site. That way there is one formatter and nothing can drift. Every caller has to move: the three sites here, the two "cobid" fields and the not-taken "id" in the JSON, and the not-taken grid and transmit event text in `TFReplay`. `CobID_Text` then becomes a one-liner, with the dbc header included where it is needed. This file probably needs that include as well if it doesn't already pull it in. The not-taken key decoding and the 29/11 bit column stay as they are.

I haven't confirmed that `Dbc_Id_Text` pads and prefixes exactly like `Can_Id_Text`. If it doesn't, the summary text and the JSON strings change, and any consumer of the JSON "cobid"/"id" fields would see it, so that needs a look. Tests should pin the output for a standard id and an extended id in the summary lines, the JSON and the proposed rule text. They should also check that all three agree with the DBC formatting. While I'm in the propose code, the room check should probably be bounded by what the receive grid offers, `CAN_Rec::MAX_Byte`, rather than the data memory size. Its test should move with it.